When the payment Ok in the ledger and Quicken payment screens fails, the user sees only the error trap's message. Failures include a journal held by another program, a full disk, or a posting that fails at the commit. After that message nothing tells the user that the payment of voucher V1 was not saved and has to be entered again. A user could easily believe the payment went through. The failing Ok should end with a second box, titled PAYMENT NOT SAVED, saying that nothing was written and the payment must be entered again. The tests should require this second box.

Today the failure tests script a single "answer OK" before "click cmdOk". They check only that the last box shown is the error trap's message: "Permission Denied. You Must Abort!." for a held file, or "Disk is Full.You Must Abort!." for a full disk or a device that takes no writes. They also check that the tickets, the vendor and the folder bytes are unchanged. Once the Ok shows a further box after the trap's message, the trap's message is no longer last, and the old check no longer describes the behaviour.

The need is that the user is told plainly, after the raw error, that the payment was not recorded. The Ok should show a box titled "PAYMENT NOT SAVED" with the text "Err....The payment of voucher V1 was not saved: nothing was written....Enter it again !!". I want the tests to check the order and the exact wording of the two boxes. So the expectation becomes: the second-to-last box is the trap's error, and the last box carries that title and prompt. I put this in a shared helper, NotSavedAfter, in the common test fixture, since the ledger tests and the Quicken tests both need it. Checking only that some box contains "Disk is Full" would also pass, but it would not show that the not-saved word comes after the error. The Quicken export test's old mapping to 0/1/2 becomes a plain pass or fail on the helper.

Every scenario now needs a second "answer OK" to dismiss the new box before the script goes on. That applies to the held and full loop, the failed-commit test, ExpectRefusedWhileAnotherProgramHas, and the export room test. Without it, the scripted driver probably has no answer queued for the extra box. The helper first checks that there are at least two boxes, which replaces the old ASSERT_FALSE on an empty list. I append out.str() to the failure message so a mismatch shows what the run printed.

Everything else stays as it is. The tickets are not stamped, the vendor is not paid, nothing is exported, and the folder bytes equal the snapshot. The tests should pin down all of this, along with the two-box order and the exact texts, across the held, full and commit-failure paths in both payment screens. The production code that shows the new box still needs to be written. It also needs a look to make sure it covers every path the trap ends.